Callers that need to sort or index many strings by locale can only compare two strings at a time today. They want a way to turn each string into a byte sequence once, so that plain byte comparison gives the same order as the locale comparison, with or without case.

Today CompareStringLocale resolves the LCID, picks a collator and returns -1, 0 or 1 for one pair. Sorting a large set pays for a full collation on every comparison. I am adding CollationSortKey, which builds the key with ucol_getSortKey and caches the collator in a thread_local, the same way the comparison does. It starts from a buffer of four bytes per code unit plus 16. If ICU reports that it needs more, it resizes and fills once more. It drops the trailing zero byte. When no collator exists, it writes each code unit high byte first, so that std::string::compare matches ordering by code unit. The buffer size passed to ICU is clamped to the int32 maximum.

In the test I check every case in the table in one direction. The key order must agree with the sign of CompareStringLocale. A 300-character CJK string makes the key outgrow the first buffer, and it should still order against the same string with a trailing "a" as the comparison does.